Exporting a config or layout writes the settings file even when the chosen file cannot actually hold the parameters being exported. The user is never told. The export should refuse such a file, say why, and report it as a failed write rather than as a success.

Right now exportSettingsFile is shared by exportConfig and exportLayout. It takes the path, the parameters, a contents callback that turns them into bytes, a setting key, and the status texts for a normal export and for an autosave. Nothing lets a caller say "this file format can't represent these parameters", so an unusable file gets written as if everything worked. The cause is that contents can only produce bytes and has no way to decline.

I'll add an optional refusal callback next to contents. It returns the reason the file can't hold the parameters, or empty text when it can. It defaults to nullptr so callers that never refuse stay as they are. I prefer this to overloading contents with a sentinel such as an empty QByteArray, because an empty file might be legitimate and the user needs a stated reason. A refused file should go down the same failed-write reporting path, so the autosave box/status-line throttling still applies. The implementation in configfiles.cpp and the caller that can refuse still need updating. Tests should pin down that a refused export writes nothing, shows the reason, and leaves the remembered setting unchanged.